Run headless, the --list-dates and --fill commands read DLRECUR.DAX and DL.ini only from beside the program. When the program folder is read-only, the window keeps these files in the user's data folder instead. The commands should find the same files the window uses, so both give the same results.

In main, the application name is set only after the QApplication is built. The headless commands are handled before that point, so while they run the name is still unset. The per-user data folder depends on that name, probably through QStandardPaths, so the commands resolve a different folder than the window does. RecurringDatesFile::defaultPath and the ini lookup then probably fall back to the program folder. The simplest fix is to call QCoreApplication::setApplicationName before the arguments are parsed. It is a static setter that needs no application object. The alternative is to pass a folder into every command path, but that would duplicate the logic the window already relies on. The version string can stay where it is, after the QApplication.

A test should copy the executable into a read-only folder and give that folder and the data folder different DLRECUR.DAX files. It should point the data location at a temporary home and check that --list-dates reports the entry from the data folder.